The reminders page paints its service error text and each row's delete button in a fixed red taken from the tile colours. That red is the same in light and dark schemes, and it is not adjusted for small text, so it can read poorly. It should use the app's destructive red, readable at text size and updated whenever the scheme switches.

Right now a local helper, paintRed, copies the widget's palette, sets one role (WindowText for the error label, ButtonText for the delete pill) to TileColors::red, and stores the palette back. That colour is fixed when the page is built. It never gets worked out again on a palette change, and nothing checks it against the background, so a dark/light switch leaves the old red in place. Other views are moving to KitLook helpers that pick the colour again from the widget's own palette whenever it changes. WorkHoursEditor uses makeCaution and makeSecondary, EventDetailsView uses makeAccent, and ChimeSchedulesView already calls makeDestructive with ButtonText on its trash button. So I'll drop paintRed and call KitLook::makeDestructive on m_error, which probably gives WindowText by default, and on made.remove with ButtonText.

Symbol::attach runs after the tint on the delete button, as in ChimeSchedulesView. That way the trash glyph probably picks up the button-text red and redraws with it. The fixed hex check in the reminders page test has to go. In its place, the test should apply the dark and then the light KitPalette and check through TextContrast that the error label's red is readable for small text in each scheme. I still need to check whether TileColors is used anywhere else in this file before removing its include.